When a scroll view's content shrinks, for example after a collection view reloads or deletes items, the offset stays past the new end. The view then shows empty space, or a content that now fits sits scrolled away. The wheel cannot help, because it does nothing when the content fits. The scroll view itself should bring the offset back within the content, or send an animated scroll to the new end. A finger drag or fling should keep control until it finishes. A wheel notch should also pull back a content left past its ends.

Today setContentSize only stores the size. A shrink leaves the offset wherever it was. UICollectionView works around this by clamping after layoutElements in applyUpdates and animateRelayout. That does not cover other paths, such as reloadData or an offset set again after a switch. I want the clamp inside setContentSize so every caller gets it, and then the collection view's two clamps can go. I only pull in the far end. I take the clamped offset of an infinite point as the end and take the minimum per axis, so an offset before the start, like a pull-down, stays where it is. While dragging, decelerating or zooming I leave things alone, since the drag's release or the bounce settles the offset. If a non-zoom animation is running, I retarget its toOffset rather than jump.

scrollWheel currently returns false whenever neither axis scrolls. A content that fits but was left out of range can never come back that way. In that case I clamp the offset and return true, and only return false when the offset is already in range. Tests should pin several shrink cases, the held finger then the lift, a retargeted animation, and the wheel pulling back and then leaving alone.